The test hook that inserts an event into a track decides for itself whether the track is usable and which error to return. The public track calls use a shared check. The hook should report dead or null tracks exactly as those calls do, so tests see consistent statuses.

Right now insertEvent calls MusicSequenceAccess::lock(track) and tests the result itself. If there is no data or no owner, it returns kAudioToolboxErr_TrackNotFound for a non-null handle and paramErr for a null one. Only after that does it check validTime. This is a second copy of the rule that musicsequence::liveTrack already applies for calls such as MusicTrackMerge and MusicTrackCopyInsert. If liveTrack ever changes, the hook drifts and tests built on it would hide the mismatch. I'm also folding the injected-failure and liveness preambles into shared helpers in the track and iterator files, so this hook follows the same pattern.

I'll call liveTrack and return its status directly. That means including SequenceCalls.h instead of SequenceStore.h. I still need to confirm that liveTrack handles both the null-handle case and the ownerless-track case the way the hand-written check did.

A test should cover three cases: insertEvent on a null track, insertEvent on a track whose sequence is gone, and insertEvent on a live track with an invalid time, which should return paramErr. In each case the status should match what the public calls return.